The "one worker per processor, at most four" rule lives in two separate places, CSolidPayload and CZipEntryWorkers, and they can drift apart. The solid extraction path also ignores a worker count the extract job was given. Extraction should follow one rule, and solid payloads should honour the requested count.

Today CSolidPayload::DefaultWorkers and CZipEntryWorkers::DefaultWorkers both return std::min(4u, std::max(1u, ProcessorCount())). The two bodies are identical, but nothing keeps them that way. Callers pick one or the other. This reader of a solid payload calls CSolidPayload::DefaultWorkers. In the extract job, ExtractSolidPayload calls it too, even though the job already works out `workers` from its own field for the entry path. I want one definition next to ProcessorCount in CZipWorkerThread, since that is what both rules wrap, and I want to drop both DefaultWorkers. I don't want to keep one class's version and have the other depend on it, because neither class owns the rule.

For the job, I'll compute `workers` before the solid step and pass it into ExtractSolidPayload, so a nonzero override applies to solid archives as well. The new helper has to guard against a processor count below 1 and cap the result at 4. Every caller needs the new include and needs to switch over, and I still need to grep for any remaining uses of DefaultWorkers. A test should pin the result to the range 1 through 4, and should check that a solid payload honours an explicit worker count.